When an option is written with an equals sign and nothing after it, such as "--exclude=", the command line parser can take the next argument as the option's value instead of treating the value as empty. The tool should refuse that form with one line, "an empty value was given for" followed by the option, and exit with status 2 before anything is scanned. An explicit empty argument, as in "-x ''", should keep its existing "empty folder name" message. Refusals should name options the way users type them.

Today the parse is handed straight to CLI11, which can fill an option written as "--exclude=" from the following argument. So the refusal the user sees depends on how the parser treated the empty value, not on what they typed. I will scan argv myself before app.parse. I stop at "--" and pick the first argument that starts with "--", is longer than three characters and has a single '=' as its last character. I then report the option name and exit with code 2. I do this before parsing, not in a later validator, because by then the value has already been taken. Short options such as "-x" with an empty string are a separate case. They reach the folder check and keep "an empty folder name was given for --exclude". Other messages that build text from option->get_name(), like the "shapes a scan" and "not a size" refusals, should use one helper. It prefers the first long name, then falls back to "-" and the first short name.

In the tests, the refusal table needs "--exclude=" to expect the new message, plus a "-x" with "" row that keeps the old one. Each row checks for status 2 and that nothing changes. While in the test file, I am fixing the Filters helper. It loops over nlohmann::json::parse(result.out)["groups"] directly. That temporary is probably destroyed before the loop body runs, so I bind it to a named document first. The unused locked-folder run combining --move-to and --trash can go.